When I look at a trunk or branch line today, the program tells me its losses only for the wire it actually has. It gives me no way to see what a thicker standard SIP cross-section would save. I want to open a comparison for the line currently shown on the Trunk or Branch page and see its losses at each standard cross-section. For each one I want the cost of those losses at the tariff, the saving against the present wire, and how long re-wiring would take to pay for itself. Without this, users work out by hand whether replacing a wire is worth it.

At the moment NetworkPages builds two LineSelector strips, one for the trunk page and one for the branch page. The only command hooked to them is addRequested, which goes to AddLine. It also wires the model's selectionChanged to LoadLine and the balance page's requests to OpenLine and OpenHelp. Nothing opens a cross-section comparison. NetworkPages also does not keep the form it was built with. It passes the form to QObject as parent and then holds only ui_ and model_.

The comparison itself will live in a separate window, CrossSectionDialog, built on the model. My job here is to let each page reach it. I'm putting a button on each selector through AddCommand, so it sits next to the line picker of that page. One small helper makes both buttons, giving each its own object name, TrunkCrossSectionButton or BranchCrossSectionButton, so tests and the language dump can find them. The helper also sets the tooltip explaining what the window shows. Each click calls OpenCrossSection with its LinePage. I'm not adding a menu entry instead, because the comparison is about the line the page shows, and the selector is where that line is chosen. Two separate windows would be wasteful. So there is one dialog, created lazily on first open and parented to the form, and ShowFor(page) repoints it at whichever page asked. That is why NetworkPages now needs a form_ member, declared before ui_ to match the initializer order. A CrossSection() accessor exposes the dialog so tests can get at it after a click.

Other places need changes alongside this one. NetworkLine gains a rewiringCost, because payback needs a price for the new wire. NetworkModel gains SetRewiringCost, which emits lineChanged but not edited. The network file reads and writes a RewiringCost key, only for lines that have a page, and treats a negative or damaged value as 0. The report preview gains an option to include cross-section pages. Because the dialog is only made on demand, langdump has to construct one itself to collect its translatable texts. The chart module directory has to be registered in both langdump and the test main, probably because the dialog draws a chart.

Tests should check several things. Clicking each button opens the same dialog instance. The dialog follows the page that asked. A second click does not create a second window. The rewiring cost round-trips through the file per line, is absent for manual lines, and a damaged value reads back as zero.